xlsdump can list cell values and copy a workbook, but it cannot show the formula text behind formula cells, the workbook's defined names, the sheets' data validations, or their print titles. That makes it hard to check from the shell whether the engine (or an outside workbook) stores these correctly. I want an `xlsdump --formulas FILE` mode that prints these items as tab-separated lines in a fixed order, so that written workbooks can be compared reliably. It should also be covered by a test of the built tool.

Today xlsdump accepts either a single FILE or `--copy OUT FILE`, and any other argument count is a usage error with status 2. The existing test covers dumping, copying, a broken file and the two usage errors. It checks nothing about formulas. Until now the writer also refused print titles outright because the name table was not written. The engine now writes NAME records, so there is something worth dumping. A shell-level mode fits next to `--copy`, because outside files can then be inspected the same way as the engine's own output.

The output order is formula cells per sheet (sheet, row, column, text), then the names, then each sheet's validations and print titles. Fields are tab-separated and text goes through Escape. Array formulas are skipped. The test needs to pin down several things. The first is a formula written at column 1, row 0 that reads back as ROUNDDOWN(A1,-3). The second is that setting rows 0:1 as print titles creates the built-in name with code 0x07, which is printed raw, gets sheet index 1 (probably the one-based tab index of a sheet-local name) and covers `'Sheet 1'!$A$1:$IV$2`. The third is that the user name 합계 appears after it with index 0.

A list validation should print type 3, option dword 000C0103, the quoted list, an empty second expression, and the area 0:0,0:3, because only Col2 is set. The titles line should print -1:-1 for the unset columns. Because the test compares the whole output exactly, it also fixes the line order and the quoting of the space in the sheet name. I also need to update the file's header comment.